The ratio table in the benchmark reporter can only compare two benchmarks by their median CPU time per item. That is not enough for growth checks such as the chapter reader at a million entries. There the time is dominated by cache misses over a large tree, so a time ratio against n log n says little about whether the algorithm itself scales as it should. A comparison row should also be able to compare the medians of a named counter recorded by both benchmarks, such as comparisons per entry. The count should be shown in its own unit, scaled and noted like times, and checked against the same target.

Today print_table takes each comparison row that has both benchmarks present and divides the median of each side's seconds by row.items. It multiplies the reference by reference_scale, forms the ratio, and formats both sides with format_time. The Comparison row type is gaining a counter name and a counter_unit, with an empty counter meaning times. The reporter must branch on that. When counter is empty, the existing path stays as it is. Otherwise I look up the counter in each Measured's counters map and take its median. Only the reference side is multiplied by reference_scale, and items are not divided in. Both sides are printed with format using "%.2f %s" and the unit. The ratio, the reference_note suffix, the target check and missed all then work on the chosen values without change.

One edge case is a benchmark that ran but lacks the counter, for example a misspelled name. I treat it like a missing benchmark. I print an error row whose note reads "no counter " plus the name, count it in missed, and continue, so it never silently passes. The formatted text is now a number plus a caller-supplied unit, and it may grow longer. I therefore widen the buffer in format from 64 to 96 characters. The footer line also changes, because it claims the table holds only CPU-time medians. It should mention counts and repetitions too.

For tests, a row with no counter should print the same values as before. A counter row should show the ratio of the medians, with the reference times the scale. A benchmark without the counter should give the error row and bump the returned count. A missed target on a counter row should still print "NO".